On a kiosk running a bare X server with no window manager, the window never receives focus. The application therefore stays inactive after launch until someone clicks it. The launch should count as activation once the window is actually on screen, so the app starts up properly without user input.

Right now attachToGuiApplication only follows QGuiApplication::applicationStateChanged and seeds the state from the current Qt state. Activation depends entirely on Qt reporting Qt::ApplicationActive. Without a window manager that report never arrives, and the delegate's "active" event waits for a click. I'll add a one-shot hook that a window calls when it is first exposed. The Window side can install an event filter on its QWindow that fires once and then removes itself. If no focus has come since attaching, that first exposure sets State::Active.

I'll keep a pending flag. It is set on attach and cleared either by a real ApplicationActive or by the first exposure. This way a window manager that focuses first wins, and later exposures change nothing. Without attaching, exposure must do nothing. Tests should cover these cases: a double exposure gives one "active", focus then blur then expose gives only "active" and "resign", and the detached case stays silent.